The fuzz harness for inbound connections breaks now that accepting a transfer requires the list of files the user agreed to. The harness should keep exercising the accept path with that list. It should sometimes pass the files from an earlier request that has since been replaced, because a user can answer a question that is already out of date.

Right now the harness's QuietDelegate ignores every transfer request, and case 7 calls inbound->acceptTransfer() with no arguments. Since acceptTransfer now takes the offered files, that call will not compile. Passing an empty vector would build, but then the fuzzer would only cover accepting nothing. The point of taking the files is that a sender can send a second INTRODUCTION while the user is still deciding, so accept has to check the user's answer against the current offer.

I'll make the delegate keep the files of the last two requests, updated with std::exchange, which needs <utility>. Case 7 then reads one more input byte. Three times in four it accepts the latest offer, and otherwise it accepts the one before. The stale case matters because it runs the replaced-offer logic, such as acceptOnQueue with an outdated list, under random interleavings of chunks and introductions. Before any request arrives, both lists are empty, and that is a fine input too. The fuzzer should pin down that no mix of stale accepts and new introductions crashes the connection or trips the sanitizers.